The socket send loop exists twice: once in the client connection's SendAll and again in the helper that writes with a per-write stall limit. The two copies already differ in how they treat a failing poll and a zero wait. I want one shared way to push a whole buffer over a socket. Each caller should keep its own timeout meaning and its own error reporting, so that fixes land once and the paths cannot drift further.

Today ClientConnection::SendAll sends with MSG_NOSIGNAL, adding MSG_DONTWAIT unless the deadline is forever. It retries on EINTR. On EAGAIN it waits on POLLOUT for deadline.RemainingMs() and drops with ETIMEDOUT if nothing comes. Any other errno goes to CollectRefusal for EPIPE or ECONNRESET, or else to Drop. WriteAllBytesWithin repeats this with a fixed stall_ms and PollFor. The copies also differ. SendAll ignores a negative WaitFor result and keeps looping, while WriteAllBytesWithin fails right away on EAGAIN when stall_ms is 0.

I plan to add SendAllBytes in the posix I/O code. It returns sent, stalled or failed and takes an optional callable that gives the wait in milliseconds. An empty callable means a blocking send. I use a callable and not a plain integer because the client needs the remaining deadline recomputed before each wait, while the stall helper returns the same stall_ms every time. The client lambda captures deadline by reference, which is fine because it only lives for the call.

Callers still read errno after a failed outcome, so the helper must return without touching errno after the failing send or poll. A test should pin that: EPIPE must still reach CollectRefusal, and a poll error must now count as a failure. A test should also cover a stalled peer under both timeout styles. One behaviour probably changes: with stall_ms of 0, EAGAIN now waits zero milliseconds and reports a stall instead of a send errno. That needs a check against callers.